A backup saved under a typed name such as "May.2026" is written as "May.2026.pvbk". "Load backup file" can't find it by that same name, so the user can't load it. Loading should accept the name exactly as it was typed for the save.

Today savebackup_Click passes the chosen name through FileExtension::ensure, which appends "pvbk" to any name, dotted or not. loadbackup_Click asks the prompter for a file and gives up unless the answer exists exactly as returned. The file dialog adds a default suffix only to names without a dot, and on Return it refuses a dotted name that has no file. So "May.2026" never reaches "May.2026.pvbk". Adding defaultSuffix alone is not enough for the same reason. I'll set the request's defaultSuffix to the backup extension. Then I'll resolve the answer through a FileExtension::saved helper, which prefers the file under the name as typed and otherwise tries the name with the extension. The Qt prompter needs its own open dialog that applies the same lookup before the dialog judges the name.

In this test file I'll add a data-driven test covering a bare name and a dotted name. It saves through the panel and checks that only the ".pvbk" file exists, not the bare path. Then it loads by the typed path and checks that the restore is loaded and that the request carried "pvbk" as its default suffix.